On the Camera page, typing a field of view is already held to a sensible range. The tests do not check what happens when the field-of-view or orthographic-size trackbar is pushed to either end, though. The left end must never give the viewer a field of view or orthographic size of zero, and the edit box must agree with the trackbar. These limits should be pinned down by tests.

This test file should also follow the brace and table layout that the other test sources are moving to, so formatting stays the same across the suite.

The camera test in this suite drives the field-of-view edit (1370) with a table of typed values. "0" shows as "0.1", "100" is held to "90.0", and text that is not a number is refused. After the table it checks that the viewer's fieldOfView() is 0.1 and that the trackbar (1366) sits at position 1. That covers typing, but nothing moves the trackbar itself to its ends. A trackbar maps integer positions to values, so a minimum position of 0 could easily become a field of view of exactly 0. That would be a degenerate projection, and the edit's own clamp would never catch it because the value never goes through the edit.

I want the test to press VK_END and VK_HOME on 1366 with the pressKey helper. That helper focuses the control, sends key down and up, and pumps messages. After VK_END the edit should read "60.0", which is the top of the trackbar's own range, below the 90 that typing allows. After VK_HOME it should read "0.1", the same floor the typed "0" gives. The viewer's fieldOfView() must then be strictly greater than zero. Checking the number the viewer holds, and not only the text, is the point: the text could be rounded from 0.

The orthographic side has the same risk. Once the projection is switched to orthographic, the size edit (1383) is enabled; before the switch, the table has already had it accept "50" as "50.00". Pressing VK_HOME on 1378 there should leave the edit at "0.10". This has to come after the projection switch, because before it the perspective controls are the enabled ones. It fits between the check that 1383 is enabled and the existing VK_END check on the angle trackbar 1387.

If the camera page's trackbar-to-value mapping still lets position 0 through, the fix goes there and not in the test. The test states the contract either way. I still need to look at how the page converts positions, to confirm that 60 and 0.1 really are its end values before I commit those strings. The order of steps matters too. The table leaves the field of view at 0.1. Pressing End and then Home makes the final state something the trackbar produced, not something left over from typing.

Separately, the file still uses same-line opening braces on functions and one-line helper bodies such as trackbarPosition. The neighbouring test sources are being moved to opening braces on their own line, so I'll bring this file into line. That covers every TEST_F, the fixture's SetUpTestSuite, TearDownTestSuite and SetUp, and the small helpers differingPixels, pressKey, typeInto and click. The slider case table gets column-aligned. The camera case table is regrouped three per row so the columns line up. One wrapped asymmetry condition now fits on a single line. None of this changes behaviour.

What the test must pin down: the trackbar's right end gives exactly "60.0", and its left end gives "0.1" with a viewer field of view above zero. The orthographic trackbar's left end gives "0.10". The existing typed-value cases and the final reset-to-perspective check still hold unchanged.